Remote-control seeks, such as MPRIS SetPosition and Seek, currently reach into the raw media player to set a position. They do not clamp the target, and they do not announce that the position moved. A seek should stay inside the recording and keep the current play state. It should also notify listeners, so that remote clients and the display stay in sync.

Today the MPRIS adaptor gets the MediaPlayer pointer through PlayerCommands::media(), calls setCurrentPosition with whatever seconds it computed, and then asks for refreshDisplay. Nothing keeps the value inside the recording, so a negative or over-long target goes straight to the engine, and no positionMoved signal fires. PlaybackController already owns the media and emits displayDue, so I'll give it a seekTo(seconds) that returns when there is no media or the value is not finite. When duration is positive it clamps to 0..duration; when duration is not yet known it clamps only at zero. After the move it emits positionMoved and then displayDue. It leaves m_state alone, so the playing or paused state is unchanged, unlike goTo, which can toggle play.

The window's PlayerCommands implementation forwards seekTo to the controller. The adaptor's moveTo then calls it instead of touching media directly. The test fake needs the same clamping. A data-driven test should cover a target inside the recording, one before the start landing on 0, and one past the end landing on the 200-second length. Each case runs in both the playing and paused states, checking that the state is kept and that positionMoved fires exactly once.